The public commands on UnitLink still carry form-handler names such as cmdConnect_Click, cmdGet_Click, cmdPut_Click and tmrConnect_Timer, even though the class is a synchronous, blocking link that any thread may call. Callers and tests read as if they were clicking buttons, not asking the link to connect, read, write, reset or verify. The public surface should instead use plain verb names that say what each command does: Connect, AutoBaud, Watch, Read, Write, Reset, SetTransmitterMode, MacWrite, Verify, ReadBlock and ReadForComparison. Behaviour, reporting and the procedure names used in error reports must not change.

Each public command is a thin wrapper today. It calls Run with a procedure label such as "cmdGet_Click", a body lambda and a failure value, and the lambda calls a private worker. The awkward part is that the private workers already hold the clean names the public commands should have: Connect, AutoBaud, Read, Write, Reset, MacWrite, Verify. ReadForComparison is private as well, and ReadBlock is the private single-block exchange used inside GetEEprom, VerifyEEprom and ReadOneBlock. So I can't just rename the public side. The names would clash, because several of the new public names have the same signatures as private ones.

The answer is to move the private workers aside first. Connect becomes ToggleConnection and AutoBaud becomes SearchRate. Read, Write, Reset and Verify become ReadImage, WriteImage, ResetUnit and VerifyImage. TransmitterMode becomes SendTransmitterMode, MacWrite becomes WriteMacBlock, and ReadForComparison becomes ReadImageForComparison. The low-level ReadBlock becomes ReadBlockOnLine. After that the public wrappers can take the freed names. I could instead prefix the public names or add a separate facade class. But the header comment already describes these as "the commands", so plain verbs on the class itself fit best. The private side also has a WatchOnce, which doesn't clash with the new Watch.

One detail needs care. The Run labels, "cmdConnect_Click" and the rest, stay exactly as they are. They are the procedure names that go into error reports, and changing them would change what users and logs see. Inside WriteImage, the reset after every write must call ResetUnit, the raw worker. If it called the public Reset, it would go back through Run and try to take the exchange lock a second time. Every call site in the block-exchange file needs the same check, so that GetEEprom, VerifyEEprom and ReadOneBlock call ReadBlockOnLine and not the public ReadBlock. That public ReadBlock has the same signature and would compile just as well, but it would recurse through Run. The header comment naming tmrConnect_Timer must also be updated to say Watch.

Other callers, probably the window code and the tests, have to switch to the new names. The tests for reset and transmitter modes still call cmdReset_Click and cmdPreamble_Click and must switch to Reset and SetTransmitterMode, and the remaining test files probably still need the same update. The existing tests should pass unchanged in meaning. The reset tests pin that reconnection behaviour holds, and the transmitter-mode tests pin that mode 6 is still refused. A quick compile cannot confirm that no internal call site picked up a public wrapper by accident.